Reverting a configuration has two problems. First, stopping the run (for example with Ctrl-C) does not stop the teardown: workers go on terminating instances and releasing addresses, and the wait keeps polling until the instances are gone. Second, `--ec2_role default` always deletes the account's default instance profile, role and policy, even though other deployments' instances may still use them. The revert should stop starting deletions once interrupted and still report truthfully what is left. It should keep the shared IAM objects while other instances hold them. It should also say plainly what it deliberately keeps.

Today `deleteEc2s` starts one worker per subnet. Each worker calls `deleteEc2`, which terminates the live instance, waits with `wait_instance_terminated` and releases its Elastic IP. Nothing checks `core::interrupted()`. `terminateEc2s` then waits for shutting-down instances, releases free addresses and deletes the shared groups and key pair. It builds the leftovers from three pieces: what `releaseFreeEIPs` answered, `instancesLeft`, and `sharedResourcesLeft`, the last skipped when `others_run` was set from the instance list read before the wait. `runTeardown` then calls `deleteInstanceProfile` whenever `--ec2_role` is "default". It never asks whether any other instance still holds that profile.

For interrupts, the waiter's `abandon_when` hook lets the wait end without another poll. I catch the abandoned `WaiterError`, log which ids the signal ended, and return false so the caller knows the instance is still shutting down. In that case `deleteEc2` skips the Removed count and the EIP release but still answers the instance id, because the termination was requested. Before terminating, it returns nothing if the run is already interrupted. `terminateEc2s` checks again after the workers and skips straight to the lookup. Each later step, the free-address release and the shared-resource deletion, is guarded the same way.

Because an interrupted run skips `releaseFreeEIPs`, I stop trusting its answer for the leftovers. I fold everything into one fresh lookup, `whatIsLeft`. It reports the configuration's instances, those shutting down in the VPC, and tool addresses that are either unassociated or held by one of those left instances. It also reports the shared resources unless some other instance that is not shutting down remains. Computing `others_run` there, after the wait, is more accurate than the pre-wait list. The interrupted and normal paths then report the same way.

For IAM, the objects are account-wide, so checking the VPC's instances is not enough. I query instances by the profile ARN, which needs the partition and account from `callerIdentity`, not just the policy ARN. Instances this revert terminated must not count, or the profile would never be deletable right after their termination. So `deleteEc2s` returns the terminated ids. Each worker writes its own slot of a vector, so no lock is needed. If the identity lookup fails, policy, role and profile are all reported left. If users remain, an INFO line names how many, and the final "Nothing of … is left" line is suppressed because something was deliberately kept.

Several edge cases need care. A dry run with the default role still returns early after its message. When interrupted, existing IAM objects count as left if the default role was asked for, and only as kept otherwise. Without the default role, existing default IAM objects get an Alert "kept" line. If IAM cannot be read, that is logged at INFO and nothing is named. The S3 copy of the private key is never deleted, so it also gets a kept Alert when a bucket is set and no `--key_name` was given.

The header needs `TeardownResult` and the new return types, and callers of `terminateEc2s` probably need a look. Tests should pin down several behaviours. An interrupt before termination should make no TerminateInstances call. An interrupt during the wait should make no further Describe poll, leave the EIP in place, and list the instance as left shutting down. A profile held by an unrelated instance should be kept with the count line and no deletion calls. A profile held only by just-terminated instances should be deleted. The "Nothing left" line should appear only when nothing is left, kept, or held.